The renderer's GoogleTest suites carry bare, generic names such as Events, Construction, Presentation, Shading, FlowLines and SimulationFrame. In a combined test binary or a filtered run, nothing marks these as renderer tests. Selecting all of them with one filter is awkward, and a name like Events or Construction could easily clash with, or be confused for, a suite elsewhere in the project. Every renderer suite should share a common Renderer prefix, so that one filter such as Renderer* picks them all out and reports read unambiguously. The tests themselves must keep behaving exactly as they do now.

In this file the event tests hang off a fixture class named Events, which derives from test::RendererTest. It adds a presented helper that builds a hosted LinuxDesktopRenderer at the host's size and presents it once at a given UI scale. Every TEST_F in the file names Events as its suite. That covers the click tests at scale one and scale two, the test where later clicks wait for the next call, the key events, geometry following the host, a destroyed host failing the geometry, and the desktop renderer keeping its size before it is opened. The name Events says nothing about the renderer, and a filter on it would also match any unrelated suite called Events.

The need here is naming, not behaviour. The sibling renderer test files use the same bare style: Construction, Presentation, Shading, FlowLines and SimulationFrame. I want all of them prefixed with Renderer. For this file that means renaming the fixture class to RendererEvents and updating each TEST_F's first argument to match. GoogleTest takes the suite name from TEST_F's first argument, which must name the fixture class or an alias of it. A type alias like the one some other files use would also work here, but the class is defined in this file and owns the presented helper. Renaming the class keeps everything in one place. The free helpers nextClick and expectClicks are not tied to the suite name and stay untouched. The test names after the comma stay as they are.

The other files need the same treatment, and one spot there needs care. The construction file already has a plain TEST suite called RendererConstruction for the no-display case. Renaming its Construction alias to RendererConstruction would collide with that suite. In GoogleTest a suite name cannot be used by both TEST and TEST_F, because they would use different fixture classes. So that plain TEST needs a different name first, something like RendererWithoutDisplay. In the shading file, FlowLines derives from Shading, so the base class name used in its inheritance must follow the rename too. SimulationFrame is only an alias and just needs the new name. I should also check whether any CI scripts, ctest filters or documentation refer to the old suite names. That still needs a look.

The edge cases are mechanical. Every TEST_F line must use the renamed fixture, and a missed one would fail to compile rather than silently drift, which is reassuring. Fixture members the tests rely on, such as x and host, and the presented and desktop helpers, keep working because only the class name changes. Comments describing bar geometry, such as "the bar spans x 14 ... 128", are about the tests, not their names, and stay as they are.

There is nothing new to test. The check is that the suite builds and that every test is listed under its Renderer-prefixed suite. A run with a --gtest_filter of Renderer* should select exactly the renderer tests, with the same count as before, and all of them should pass unchanged.